When a preposition is followed by a participle that modifies a noun, as in "via compiled code", the checker decides the preposition has no object. It then skips the replacement suggestion. A participle followed by a noun should count as the start of the noun phrase, so the usual suggestion is offered.

Today has_object ends by returning true only when the next word's entry class is outside "XYUJC" and its wclass is not 'V'. Any verb-class word after the preposition therefore counts as "no object". That is right for "Trouble lies within." followed by a verb. It is wrong when the verb is a participle used as an adjective of the following noun, as in "via compiled code". The earlier checks for closing punctuation, state < 2 and capitalised names stay as they are.

I keep the "XYUJC" rejection and narrow only the 'V' case. I look at s.at(i + 2) and accept only when participle_form(next) holds and that word is a real word (is_word) whose entry class is in "NnZ". Requiring the noun after it keeps "the matter lies within, settled" and finite verbs rejected. I still need to check that participle_form covers both -ed and -ing forms. Tests should pin "via compiled code" as having an object, a bare verb after the preposition as not, and a participle followed by punctuation or a non-noun as not.